The X11 editor test host only drives the faceplate through the page's script bindings and takes one screenshot, so it cannot catch what a user at a Linux workstation actually meets. That includes lists that are hard to read or run off the window, the keyboard staying stuck on a list after a choice, screws overlapping panels, and knob gestures that reach the host wrongly. It also fails on slow machines because it requires automation to show within 100 ms. The host should work the page with a real mouse and keys, measure readability in pixels, and check what the plugin and host receive.

Today the host embeds the editor in an Xlib window and runs it from its own loop. It calls page bindings through evaluate, checks that host automation shows on the Drive slider and that a loaded preset reads "Acid Line (edited)", and then grabs the window with XGetImage. It turns the pixels into RGB and writes a PNG through a hand-rolled writer built on zlib. Nothing ever goes through the X server as a user would, so focus handling, hover drawing, pointer gestures and text contrast are untested. The automation check also joins a timing bound, `elapsed <= 100`, to correctness, and a loaded CI box can break that without the plugin being at fault.

The preset check reads a `select` element's selected option. The page now seems to draw its lists as `[role=combobox]` elements whose textContent is the shown value, so that query changes to read textContent directly. The automation check keeps waiting for the value but only reports the elapsed time.

Pixel reading and PNG writing move into a shared WindowImage helper with capture, at, writePng and empty, plus contrast measures in textContrast and luminance. I want to measure text contrast over areas of the window, so keeping all of that inside this file would bloat it. Synthetic input goes through an XInput wrapper, probably over XTest, built once the window is mapped. I make `available()` the first check so a server without the extension fails plainly. For positions I rely on shared probes in web/tests/probes.js, loaded into the page from STROBE95_PAGE_PROBES, which return rectangles as JSON. That way the browser tests and this host measure the same thing. evaluate returns a JSON-encoded string, so probe parses twice and falls back to an empty Json on failure. Rectangles are converted to integer areas by ceiling the origin and flooring the far edge, so a measurement never samples a neighbour's border.

For each of Preset, Sample, Mode and Time the host measures the closed box, clicks it open, and hovers the second entry so one inverted entry can be measured beside a plain one (the last). It requires 4.5:1 for all three and a background luminance at or below 0.1 for the closed box and the plain entry. The popup must lie inside the window height and must not scroll, Preset must show 18 entries, and a second click must close the list. Each open list is saved as "<base>-list-<name>.png".

After choosing Hoover, focus should return to 'faceplate'. Typing "a" should send exactly [[48,true]] and then the release, and it should not change the preset. I record notes by wrapping window.strobeNote. I also check that the engine hears the note by processing eight 512-frame blocks and requiring a peak above 1e-3. Tab, pressed up to 60 times, has to reach all four lists. The screws must number four, touch nothing, sit inside, and keep at least 2 px of clearance.

For knobs, three wheel notches on Chorus must form one gesture (begin, values, end) and move it by 3 × 0.02. Shift held through an 80 px drag on Noise must move it by 80/1600 within 1e-4. A double click on Chorus is awkward: each press may emit a valueless gesture, so eventsFor gathers events up to the first gesture end that follows a value, and I check only the last three events, which must be a gesture whose value is 0.0. The page's calls arrive a little after the input that caused them, so eventsFor and waitFor poll with a deadline instead of reading once.